A row in the play list gives no hint of which engine converts its text. The choice is between the local offline engine and the cloud service. Today, resting the pointer on a row shows only why a failed row failed, and other rows show nothing. When someone is unsure whether a conversion ran locally or in the cloud, for example while judging a failure or a slow job, they cannot tell from the list. The row's tooltip should name the engine first and then, for a failed row, the reason. The engine should stay visible after a retry succeeds. While a restarted conversion has not yet been assigned an engine, it should show none.

Right now ShowReason sets the row element's tooltip straight from the item's failReason. Idle, converting and done rows therefore get an empty tooltip. A failed row gets just the reason text. A JobOutcome already carries an engine field, and UpdateItemOutcome receives it, but nothing stores it on the PlayItem. That is why the tooltip cannot mention it.

My plan is to give PlayItem an engineText string and let ShowReason build the tooltip from both fields. The tip reads "引擎：" plus engineText when an engine is known. If there is a reason, it is appended after a newline, or stands alone when no engine is known. A static EngineText maps EngineKind::Local to "本机离线" and anything else to "云端服务". SetItemEngine lets the main window name the engine when a conversion starts. It returns early when GetItemStatus reports the row as invalid.

The tricky part is UpdateItemStatus. It builds a JobOutcome from a bare PieceList and passes it through UpdateItemOutcome, but a piece list carries no engine. That outcome's engine field is probably just a default, so if I overwrote engineText from it, a local run could be relabelled "云端服务". I considered adding an engine parameter to UpdateItemStatus, but its callers only hold pieces. Instead I will split the body into a private ApplyOutcome with an engineKnown flag. UpdateItemOutcome passes true; UpdateItemStatus passes false, so the row keeps whatever engine it already shows.

SetItemConverting should clear engineText along with failReason. A start that is refused then shows no stale engine, and a started one gets named again through SetItemEngine or the next outcome. Someone still needs to check that the main window actually calls SetItemEngine when it starts a job.

Tests should pin down several things. Each outcome state should produce a tooltip of the engine alone, or the engine, a newline, then the reason, for both local and cloud outcomes. GetItemFailReason should still return just the reason. After a failed retry succeeds, the tooltip should be exactly "引擎：云端服务". In the main-window failure test, the tooltip should start with the engine line.